When a multipart form is encoded to a file with large attachments, the output file's disk space is allocated piecemeal as the writes go. We want the form writer to be able to set aside the expected space up front, as a best-effort hint that never changes the form's bytes or reports errors.

Today the output stream offers only write and a kernel copy from an input. A writer that knows roughly how big a file will become has no way to say so, so every write that extends the file allocates blocks as it goes. The multipart writer does know: boundary strings, header blocks and each part's recorded body length sum to the form's length. I'll declare a reserve(length) that is noexcept and returns nothing. It is a hint, and a failure to reserve (unsupported file system, no space) should simply leave the writes to discover the problem themselves. I'll implement it with fallocate and FALLOC_FL_KEEP_SIZE, retrying on EINTR, so the file's size and end stay where the writes put them. The writes then still see a size limit and report it as a failure.

Edge cases: a stream that isn't open, or a non-positive length, does nothing. If an attachment changed size since it was added, the guess is just wrong and the form is not. Space reserved past a shorter end is freed with the file. In the form writer I'll gather the three delimiters into one struct, so both the length sum and the write loop use the same strings. Tests should pin that a large attachment never sits in memory and that no leftover files remain.